When the engine is prepared, the meters' history buffers are not touched ahead of time, so their first hops on the audio thread can fault in fresh pages. Those first writes should land in memory that is already resident, and later history room should be readied off the audio thread.

Today Prepare restarts the factor and kernel workers, builds every oversampling factor's resamplers up front, and pre-touches the factor room through PopulateFactorRoom. The meters' history storage gets no such treatment. The first blocks after a prepare can therefore write into untouched pages. Paying page faults on the audio thread is exactly what the factor room work already avoids, and the history room needs the same care.

I am starting a dedicated history-room worker next to the other two, so the blocks can ask it for room as they move forward. Only the room the first hops need is populated synchronously. I keep that in mHistoryRoomAsked, filled from HistoryRoomAhead(), and run PopulateInPlace over each region. That keeps Prepare cheap but covers the start. HistoryRoomAhead, the worker itself and the block-side requests still need writing. A test should check that after Prepare the regions in mHistoryRoomAsked are resident, and that a re-prepare does not leave the worker stopped.